The payroll run now records the rest of a standing deduction that the month's pay could not cover as next month's debt. It is stored as a code 915 row among the later-month rows. The personal account screen needs a check on how it handles such a row. The row should appear in the list with its month shown. It must not be counted in the month's "Удержано" or "К выдаче" totals, so the totals do not overstate what was deducted this month.

The personal account view (CCalcLicSchetView with its CCalcLicSchetDlg) lists an employee's rows and shows the month's totals. Because the engine now writes a 915 debt row at place 60 onward with mes set to the next month and the standing-debt origin tag (hrRest 82), the screen meets a kind of row it has not had to show before. I need to be sure of two things. The row must be listed, text and month together, like any other row. It must also be left out of the deducted and net figures. Adding its 3,300.00 to "Удержано" would make it look as though the month took money it did not take.

My plan is a UI test that puts such a row into slot 60 of the first fixture employee's record, saves the fixture, reloads it and opens account 32840 for that personnel number. What the dialog shows should equal the expected texts of the computed rows, and those texts should contain the debt row's second and fourth texts joined by a space. For the money I rely on MonthMoneyOf limited to the first 60 rows as the month's own money. Comparing it with MonthMoneyOf over all the rows shows the difference in deducted is exactly 330'000. That proves the cut at 60 is what drops the row.

The screen's "Удержано" and "К выдаче" should then match month.deducted and month.net(), each divided by 100 and shown with two decimals. If the screen adds up every row rather than only the month's rows, this test fails.